Closing a HID port from one thread while another thread is still blocked waiting for a reply on that same port is not handled safely: the two threads race on the port's link. Closing should succeed, and the waiting call should come back cleanly with a failure. It must not crash, hang or touch freed state. Multithreaded programs using the SDK depend on this.

A caller can be inside LfGetVersion on a HID handle, waiting for a reply that never comes, while another thread calls LfClosePort on the same handle. Closing probably tears down the HID link while the waiting thread is still reading through it. That is a race on the link object and can end in a use-after-free or an undefined result. The fix belongs in the transport and handle code, not in the test file. Close has to coordinate with any wait in flight, either by waking the reader or by keeping the link alive until the reader has left, so that the waiter sees a failure. The exact mechanism still needs a look at how the HID link is owned and locked.

The regression test uses the virtual reader's engine with version "243c". It opens the port with the reader answering, switches the engine silent so the version request blocks, then closes the port from the main thread after delays of 0, 5 and 40 ms. Those delays cover closing before the wait starts, early in it, and well into it. The test checks three things: LfOpenPort returns 10001, LfClosePort returns 0, and LfGetVersion returns -1. Running it under a thread sanitizer would expose any remaining race.